Tests across the project wait for asynchronous conditions with hand-written sleep loops, each with its own iteration count and sleep length. Their deadlines are arbitrary and inconsistent, so they can be too short on a slow machine and flaky. The router streaming test should wait the same way as the rest of the suite.

In StreamedBodyArrivesAsItIsSent, after the cut-off request is sent, the test polls up to 50 times, sleeping 100ms each time, until the kBroken counter in ends becomes non-zero. Then it checks that each of kWhole, kTooLarge and kBroken is exactly 1. The same pattern appears in many other tests, each with its own loop bounds and sleep length. The fix is to move every one of them onto the shared kelto::testing::WaitUntil helper, which takes a predicate. That gives the suite one place to set the deadline and polling policy, instead of tuning a copy in each test.

Here I only need to pass a lambda that returns true once ends[kBroken] is non-zero. I don't need WaitUntil's return value, because the EXPECT_EQ that follows already reports a timeout as a failure, and the test should keep asserting exact counts. This file probably already includes the testing header, since it uses the kelto::testing namespace, but I should confirm that.